Destroying a widget through the pool does redundant work. It looks the widget up again to check that it is live, and it works out its block twice. Every caller already holds a widget known to be live, so that check only costs time on a hot path. Destroy should trust the caller and do the least work.

Today destroy() calls live_mark(widget) to find the slot's mark and returns early if it gets null. It then runs the destructor, clears the mark, decrements live_, and calls block_at again to compute the handle for free_.free from the mark's offset in block->marks. So the block is located twice, and there is a liveness check that callers probably never need. The caller I know of, forget(), is handed widgets that were found live in their pool, and I'll note that contract there with a comment.

I'll call block_at once and get the slot index from the widget's offset in block->slots. That index clears block->marks[at] and feeds free_.free as block->number * SLOTS + at. Because the null guard goes away, destroying a foreign or already-destroyed pointer becomes undefined instead of a silent no-op. The comment on destroy has to state that precondition. A test should create widgets in several blocks, destroy them, and check that find() returns null for them, that the live count drops, and that their slots are reused.